The benchmark that times a pass, a commit, a quick run, the Verhulst curve and a new game drives the form by calling its click handlers as public methods on Form1, and it reaches the controls through form.steuerelemente(). It should instead press the real buttons, the way a user does, and read the controls without depending on Form1 exposing its internals. That way the timings cover exactly the path a button press takes, and the benchmark keeps working as the form's handlers stop being public API. The figures it prints must stay comparable.

Today the benchmark calls form.cmdZielsucheClick(), form.cmdErgebnisClick(), form.command2Click(), form.command1Click() and form.cmdStartClick() directly. It sets p = 15 through form.steuerelemente().vscFaktor. vollesFeld repeats pass and commit until every cell plays and at least one cycle has run. main then takes medians of a pass, a commit, the quick run, the curve and a new game. Each of these depends on Form1 offering its handlers and its control struct as public members. The other benchmark and the tests are being moved off that same surface, so this file has to follow or it will stop compiling.

The natural replacement is the button itself. If I take the Steuerelemente through a test-side accessor, Form1Probe::steuerelemente(form), I get cmdZielsuche, cmdErgebnis, Command1, Command2, cmdStart and vscFaktor. Calling click() on a QPushButton emits clicked synchronously, so the handler still runs inside the timed lambda and the median still measures the same work. It now also includes signal dispatch, which is probably negligible next to drawing 2500 cells. I could have kept public wrappers on Form1, but that keeps the very surface the tests are leaving. Sending synthetic mouse events would add event-loop noise to the timings. click() sits between the two.

In main I bind the reference once, right after constructing the form, and the lambdas capture it by reference. vollesFeld takes its own reference in the same way. The reference points into the form's controls, so it lives exactly as long as the form, and nothing here outlives the form. One edge to keep in mind is that click() does nothing on a disabled button. If a button is ever disabled during these runs, the loop in vollesFeld could stall or a median could time an empty call. That needs a look at when the form enables or disables cmdZielsuche and cmdErgebnis. The order stays the same, with the curve and the new game last, because a new game ends the full field. The header comment also changes: it names the new game by its button, cmdStart, instead of cmdStartClick.

I need form1probe.h for the accessor and QPushButton for click(). Form1Probe must be a friend of Form1, or otherwise able to reach the controls. That lives in another file, and I still need to confirm its exact form.

There is no test for a benchmark as such. What it has to show is that it still builds and runs to the end. The printed attempts and random draws per pass should match earlier runs for the same seed, since the work done per click is unchanged. The tests alongside, which now also click buttons, already pin down that cmdZielsuche, cmdErgebnis, Command1 and cmdStart drive the same handlers as before.